The "3D Rho pseudo section" and "3D IP pseudo section" menu commands do nothing in the Qt main window. They should open the 3D plot window for the current data set. That window should also learn when the data set is replaced or closed, so it never shows stale data.

Right now TMainFrm has no handler for the two 3D pseudo-section menu items. The TPlotFrm slot in the form table has no factory, so the plot window is never created. I am declaring Pseudo3D1Click(QObject* sender) in the views section, with its body in TMainFrmViews.cpp. It tells the Rho case (Tag 0) from the IP case (Tag 1) by the sender's tag. I register it in BindBuiltHandlers next to the other named handlers. I give the TPlotFrm slot CreatePlotFrm, and in FormShow I make PlotFrm open at the main window's geometry.

The plot window holds on to what it draws, so it has to hear when SetData swaps or clears FData. I want a Qt signal, DataSetReplaced, emitted from SetData for both a new set and a null one. The alternative is having SetData reach into PlotFrm directly, and a signal keeps SetData from depending on the plot form. The connection on the TPlotFrm side still needs a look. Tests should check that each tag selects the right quantity, that the signal fires when SetData gets null, and that the command with no data loaded does not crash.